Several page test files each spell out the main log's timestamp prefix themselves. Some use their own file-local helper, and others concatenate the " 6:00:00.000: " literal inline. If the fixture's clock or the log line format ever changes, every copy must be found and edited by hand. The expected-log-line format should live in one shared place that all page tests use.

Right now the vehicle, security and lab switch tests each define a file-local `Line(const char*)` that prepends " 6:00:00.000: " to a UTF-8 text. The analyser and kit tests build the same string inline with `QStringLiteral`, in some analyser checks joined to `QString::fromUtf8`. The prefix only exists because the fixture pins local time, so it belongs with `PageFixture`, which already owns `Log()` and `LogLines()`. I'll give the fixture a static `Logged(const char*)` that returns the prefix joined to the decoded text. Making it static fits because it doesn't depend on fixture state. Every `TEST_F` can still call it unqualified. I'm picking the name `Logged` and not keeping `Line`, so it reads as "what the log shows" and doesn't suggest a list line or a row.

In this file I delete the local `Line` helper and switch the three expectations to `Logged`. That covers the barrier error line and the two fault lines. The other test files get the same treatment. The argument stays `const char*` because callers pass literals and struct fields like `c.failureLine` and `c.line`. In the analyser ack test the call stays behind the `c.line ?` check, so a null pointer never reaches it. The strings are non-ASCII, so the decoding must stay `fromUtf8`. The tests compare exactly as before: same sizes, same lines, only the expected values are built in one place.